When the player's store room holds more stock than its capacity, the shop is charged every day, but the weapon window's stock bar looks the same as when stock is within capacity. The player has no visual cue. The bar should clearly warn while the store room overflows, so the player notices the daily cost and sells stock down.

Right now draw_weapon_window fills the stock bar, frames it in a fixed grey, and prints "total/capacity" in white, whatever the totals are. The bars struct already carries total_stock and capacity. I prefer to give it a precomputed over_capacity, which is the stock past capacity clamped at zero. That way the window only asks one question, whether over_capacity is above zero, and a test can read the excess directly from weapon_bars. Exactly full, 500 of 500, must not warn. Comparing the raw fields inside the draw code would work too, but it would hide the threshold where no test can check it.

When over_capacity is above zero, I draw the frame in red and add a second red box one pixel outside it, so the border reads as thicker. The count text turns a lighter red. Otherwise the grey frame and white text stay as they are. The top bar warning and the log line on the overflow's first day are handled separately. A screenshot with stock forced past capacity helps check the look.